The operations test suite has two cancellation tests, one cancelling a read and one cancelling a write, that each repeat the same setup. That setup runs the simulator at real-time pace, presses Cancel on the progress dialog the first time the operation reports progress, and turns off fast progress. The copies can drift apart, and any further cancel test would need a third copy. The fixture should provide the "cancel once the operation has started moving" behaviour in one place, and both tests should keep the same assertions as before.

Right now CancelInTheMiddleOfARead and CancelledWriteSaysHowFarItGot each do the same three things inline. They call form->Simulator()->SetPacedToRealTime(true), set prompter.duringProgress to a lambda that clicks p.Button1 the first time form->Link().OperationProgress() is above zero and sets a local cancelled flag, and set prompter.fastProgress to false. The copies are identical, so this is duplication, not a behaviour problem. I want one fixture helper that does all three and takes the test's cancelled flag by reference, so each test can still check it afterwards.

The lambda currently captures everything by reference with [&]. Inside a member function that would capture this and the cancelled parameter. I'd rather name the captures explicitly as this and &cancelled. The one thing to get right is lifetime. The callback stores a reference to a local in the test body, so the flag has to stay alive until the operation finishes. It does, because the tests call OpReadExecute or OpWriteExecute in the same scope right after the helper. The read test already does its setup after SelectEprom, and the write test does it after SelectEprom, SetLength and Pattern. Calling the helper from those same places keeps the order unchanged.

Nothing outside the fixture needs to change. The tests themselves are the check. The read test must still see cancelled set and the "READ operation is failed. Because "Operation is canceled"." log line. The write test must still pass its ASSERT_TRUE(cancelled) and its log-line checks on how far it got. If the helper forgets real-time pacing or leaves fast progress on, the operation would probably finish before progress is ever seen above zero, and these assertions would catch it.